Some tests wait on a background thread by spinning in a sleep loop, and one of them has no deadline. If the awaited event never happens, the suite hangs instead of failing. The tests should give up after a bounded time and report a clear failure.

This file is a shared test header. It already pulls in server_state.h and holds helpers like scripted_audio. Two tests wait on another thread in their own way. One polls `done` against a 20-second steady_clock deadline, then reads the flag once more. The transmission test loops on `audio.writes` until it reaches `before + 3`, with no deadline at all, so a stalled worker hangs the run. I want one polling helper in the header that both can call. It takes a condition and a number of seconds, sleeps 1 ms between polls, and returns whether the condition held. It is a template, so lambdas pass through without a std::function.

The header now needs chrono and thread, and the transmission test can drop its own chrono include. The order matters: the helper tests the condition before it checks the clock. A condition that is already true returns true even with zero seconds, and a condition that becomes true just at the deadline still counts. In the transmission test I wrap the call in EXPECT_TRUE with the message "the transmission did not begin". I use EXPECT rather than ASSERT, probably because the test still has to reach server_control and join the worker.